The FFT code names its structs and their members in a different style from the rest of the project. Point sources, workspaces, scalings, split twiddles and internal points use plain type names and lowercase fields like re, im and stride. The types and fields should follow the project's usual naming style, so the code reads the same everywhere, with no change in behaviour.

Right now the header declares PointSource, Workspace, Scaling and SplitTwiddles. The first three have lowercase members (re, im, stride), while SplitTwiddles already uses capitalised Cos and Sin. The implementation files add TransformTables, whose fields are already capitalised, and Line, Point, Twiddled and Quad, with lowercase fields. The mix is the problem: a few types already use capitalised fields, and the function parameters use Re and Im spans, but the structs don't follow suit. I'll give every struct a T prefix and PascalCase members: TPointSource with Re, Im and Stride, TWorkspace, TScaling, TSplitTwiddles, and so on. I'll also update every signature that takes them, such as TransformPoints, SplitRealSpectrum, UnitaryScaling and PackRealPairs.

This is only a rename. The arithmetic, the restrict pointers and the thread_local cache stay as they are. The tests use these types directly, so the PackRealPairs test has to read z.Re, z.Im and z.Stride, and the split twiddle test has to declare a TSplitTwiddles. Other test files probably need the same look. The existing tests then confirm that behaviour has not changed.